The settings dialog draws its pressure-curve preview with its own copy of the curve maths, separate from the curve the main window applies to tablet pressure. The two can drift apart. The preview should always show exactly the response the main window uses.

Today TZumo3Win::BuildPressureCurve fills the float table FPressureCurve through FillPressureCurve, using FPrsMin, FPrsMax and FPrsGamma. TFormCfg::DrawPressureCurve has its own version of the calculation. It builds an int[1024] with pow(1.002, gamma) as the exponent and a straight line when gamma is 0. It clips the bounds to the table, and when max is not above min it draws a step. Both places encode the same curve, so any change to one silently breaks the match. I want a single shared function that returns the curve as a value, and both callers should consume it.

In the main window I copy that result into FPressureCurve with std::transform, narrowing each double to float, which needs <algorithm>. The dialog casts each sampled value to int before the shift. I still need to check that the shared curve's length matches FPressureCurve, since the transform writes into the array without a bounds check. The shared version must keep the dialog's handling of bad bounds (max at or below min, values outside 0 to 1023) and must not write outside the table. I also need to check whether FillPressureCurve still has any other callers. A test should check gamma 0 against gamma not 0, bounds that collapse or are reversed, and bounds outside the range. It should also check that the main window's table and the dialog's values at each multiple of 16 come from the same numbers.